Lit particle emitters (those marked "Lighted") do not pick up the light that reached the scene behind them, so they look wrong against lit surroundings. They should take the light from the light pass plus the global ambient. When no light buffer is available, they should take the ambient alone.

Today `ParticleEffectsManager::Draw()` takes nothing. `BeginDraw` sets the size, far-plane and attenuation uniforms and binds the particle textures on unit 0. The manager already registers "uLightBuffer" and "uLighted" among its uniforms, but it never binds a light buffer or sets "uLightBuffer". So whatever the shader reads there is whatever happens to be bound. There is no ambient term either. `ParticlePass` has the light pass's output at hand as `GetTexture("LightBuffer")`. The cleanest fix is for the pass to hand that texture to `Draw`, rather than have the manager look up pass textures itself. A defaulted null parameter keeps any other callers compiling.

I'll bind the buffer on unit 1, since unit 0 belongs to the particle textures, and set "uLightBuffer" to that unit. When there is no buffer, I explicitly bind texture 0 on unit 1 so it samples black and only the ambient remains, instead of a stale texture. "uGlobalAmbient" joins the registered uniforms, with its value taken from `CompositePass::GetGlobalAmbient()`. I still need to check that the particle shader combines these the way the comment says. Tests should pin down that the unit is 1 and that a null buffer leaves unit 1 with nothing bound.